The automation driver's button command only accepts "left" and "right"; anything else fails with "unknown button". With the macro editor being wired in, scripted tests need to press the middle, back and forward mouse buttons too, so that recording and playback of those buttons can be exercised end to end. This includes pressing only the down or only the up phase, as already works for left and right.

Right now AutomationDriver::Button maps "left" and "right" (case-insensitively) to the matching WM_*BUTTONDOWN/UP pair, checks that the phase is empty, "down" or "up", and posts the messages with a wParam of 0 and an lParam of MakeLParam(-1, -1). Middle is easy: it is another fixed message pair. Back and forward are different. They share WM_XBUTTONDOWN/WM_XBUTTONUP, and the window tells them apart by a value in the high word of wParam: 1 for back, 2 for forward. If I gave them their own message pair, that would not match how the platform reports them, and whatever reads these messages probably expects the high-word form.

So I keep a small extra value that stays 0 for left, right and middle and becomes 1 or 2 for the X buttons. I shift it into the high word for both the down and the up post. That way the existing buttons still post wParam 0, exactly as before. The phase check, the "no window" and unknown-button errors, and the Settle call stay where they are. A test should press back and forward and confirm that the macro recorder sees two distinct buttons. It should also check that a down-only press followed by an up-only press of middle round-trips, and that an unrecognised name still returns "unknown button" with the name appended.